The message-box catcher used by the export-data dialog tests lives inside that one test file. New time-series and geo export dialogs also raise warning boxes and will need the same way to record and dismiss them. It should be reusable across test files instead of being copied into each.

In this test file, MessageBoxCatcher runs a QTimer every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records "title: text" and closes the box. seen() returns the recorded list. Because the class is defined locally, no other test file can use it. Tests for ExportTimeSeries and ExportGeo, which show QMessageBox warnings, will probably want it. ExportTimeSeries also has a m_messageSink hook, but the other dialogs may not, so a widget-level catcher is still the general tool.

I'll move the class unchanged into its own header, MessageBoxCatcher.h, and include that header here. The behaviour must stay identical so existing expectations on seen() keep matching. The QTimer and QMessageBox includes may still be needed here for other helpers, so I'll check them before dropping any. The build setup should be checked to confirm the new header sits on the test include path. The existing tests passing unchanged is the check that the move preserved behaviour.